Quorvia's single-launch rule needs work in three places. The check only covers the settings folder. Two launches that use different settings but share one data folder can both run, and the second one sweeps away document copies the first is still making. When the settings and data folders can't be written at all (a read-only disk, or folders left owned by root after a sudo run), a launch should still run, say that nothing can be saved, and accept reopen requests from later launches. A refused launch should explain why in a window, not only on the error stream.

Right now `LinuxApplicationShell::claimPrimaryInstance` decides which launch runs. It takes a lock file that `defaultLockPath` puts in the settings folder, and it opens a local socket so a second launch can hand over a reopen. The three outcomes are primary, handedOver and refused. For refused, the reason goes only to the error stream and `main` returns 1. The sweep in `ProjectDocumentStore::discardInterruptedCopies` runs in `main` once the claim comes back primary. So the lock guards the settings store, but nothing guards the data folder's incoming copies. A launch with its own `XDG_CONFIG_HOME` takes a fresh lock, becomes primary and empties `.incoming` under the instance that is already running. Where the settings folder can't be written, the lock file probably can't be created either, so the launch likely ends up refused or stuck, when it should run and say why it can't save.

I plan to move the whole claim out of the shell into its own guard object, `SingleInstanceGuard`, which returns an outcome plus a reason. The shell keeps only key handling, the menu and the status icon, and the guard forwards reopens to `shell->onReopen`. I could have added a second lock inside the shell. I won't, because `main` has to decide before the shell, the platform or the store exist, and a refused launch shouldn't build the full shell just to exit. The guard will also hold a lock tied to the data folder, so only its holder reaches `discardInterruptedCopies`. I'll state that precondition in the store's header comment and in `main`. When neither folder can be written, the guard still has to let the launch run and keep listening for later launches. Where the lock lives in that case is the guard's concern, and I still need to check how it handles a lock it can't create.

For the refusal, `main` will show `RefusalPanel(claim.reason).run()` before returning 1. That panel needs a scheduler, a display service and a window system, but not the full platform. So I'm splitting `installWindowPlatform` out of `installLinuxPlatform` and sharing the RandR-or-Qt display choice through a helper. Under the offscreen platform the panel would never be seen and would hold the launch open forever, so there it is skipped.

In the tests, the existing read-only-store test does its own bind mount, with chmod as the fallback and a small restore struct. I'll lift that into a `ReadOnlyFolder` helper so the new tests can lock both folders. Root writes past a 0500 mode, so when the folder still turns out writable the tests should `GTEST_SKIP` instead of failing. That also changes the old test's assert into a skip.

The tests should pin down three things. First, with both folders read-only, the launch stays running with two windows (the island and the alert from its own start's save), it listens, and a second launch finishes with exit code 0. Second, with the first instance started and a `.incoming/A/deck.key` folder in place, a launch pointed at `config-other` exits 0, the copy still exists, and the first instance is still running. Third, with `instance.lock` in the settings folder held by an outside `flock`, the launch shows an untitled window, keeps running until Return is pressed there, and then exits with code 1.

There are edge cases to watch. The helper's destructor detaches the mount, or restores mode 0700 when it fell back to chmod. The refusal test holds the lock through a `FileDescriptor` opened with `O_CLOEXEC`, so the launched child doesn't inherit it. And the panel test keeps refocusing and pressing Return until the process ends, in case focus arrives late.